The core model classes such as TProgressTracker, TBookLifecycle, IJobRunner and TMsProject now live in the aq namespace. The UI headers still forward-declare and use them as global names, so they refer to types that no longer exist and fail to compile. They need to name the aq types correctly.

TTodayGoal forward-declares TProgressTracker at global scope, takes a TProgressTracker& in its constructor and keeps one as the Tracker member. Once the tracker is defined inside aq, that global declaration names a different, incomplete type. Code passing a real aq::TProgressTracker would then fail to bind, or the two names would clash. The same mismatch probably runs through the other UI headers: TProgressForm, TDiskWatcher, THistoryScan, TOutlineController and TBookController.

I would rather qualify the names than add a using-declaration in the header. A using-declaration would pull aq into every file that includes it and hide where the types live. So I move the forward declaration into a namespace aq { } block, next to the Qt forward declarations QLabel and QProgressBar, and write aq::TProgressTracker in the constructor and the member. The .cpp definition of the constructor probably needs the same qualification, and that still needs a look. The check is the build: the header must compile on its own, and TTodayGoal must still be constructible from the window's tracker.